The tray menu keeps its own copy of the seven voice check items while the application state keeps another, so two places mark the same items. Its toggle and voice handlers also repeat the lock, change, save and copy steps, and the detector start-or-stop choice, that the settings commands already have. The tray should mark voice items through the one copy the application state holds and keep only the toggle item. It should share those steps with the commands, so the two surfaces cannot drift apart. Each click should behave exactly as it does today.

Today the menu handler captures a TrayMenuHandles bundle that holds the toggle item and every voice item, and build_tray_icon moves it into the on_menu_event lambda. Setup also copies the same voice handles into state->voice_items. choose_voice walks its own copy and calls set_checked on each item, with no lock taken. The save_settings command, by contrast, goes through sync_voice_items on the state's copy. So one set of native items has two owners that mark it by different routes. That is the duplication I want gone.

toggle_detection and choose_voice each open-code the pattern. Each takes shared_settings->mutex, edits the record, calls save_settings_file, and calls clone_settings into a local. toggle_detection then picks DetectorCommand::start or stop by hand. The commands already keep a change_and_save template and a post_start_or_stop helper, but both sit in that file's anonymous namespace. I plan to lift them to a place both files can reach, with the detector helper named post_detector_start_or_stop. The tray toggle has one need the commands lack: it writes the item's text and posts the detector message while still holding the lock. That way both come from the exact record that was saved, before another change can land. So change_and_save gets a form that takes a second step, run after the save but before the unlock. I prefer that to keeping a hand-written lock block in the tray. The block would be the one spot where the save shape could silently differ.

For the voices, choose_voice stops taking handles at all. It calls sync_voice_items(state->voice_items, mode). That goes through the state's copy, under whatever locking that helper already applies, which I still need to confirm. TrayMenuHandles then has no reason to exist. TrayItems holds toggle and voices directly, and build_tray_icon and handle_tray_menu_event take only a TrayMenuItemHandle for the toggle. Setup reads items.value().voices and passes items.value().toggle, and the header comments should say who keeps what.

Ordering matters in choose_voice. It marks the items first so the menu responds at once, then calls sound_manager->set_mode, then stores the record. That matches the current order and set_sound_mode. One subtle shift: marking now happens after the try_state<AppState> check, so with no state nothing is marked. Setup registers the state before it builds the tray, so the menu never exists without it, and I'll note that. The toggle's null check on the item stays.

I also want to keep the tray toggle distinct from the page's toggle_enabled on purpose. The tray runs normalize, normalize_port_rules and ensure_sound_mode_has_sounds and writes the item text. The page only checks sounds. Folding them together would change one surface's behaviour, so each keeps its own steps, with a comment saying why. Voice items name built-in packs, so choose_voice needs no sounds check. It still resets customSoundPath.

A test should show several things. A "toggle" event flips enabled, saves the file, sets the toggle text to toggle_text of the new value, and posts start with the record's detectionMode, sensitivity and cooldownMs, or posts stop. A voice event leaves exactly the chosen item checked in state->voice_items, sets soundMode, clears customSoundPath and emits the saved copy. An unknown id should do nothing.